The fuzz target and several other sources and tests do not follow the project's formatting style. Lines run to an older width, and binary operators sit at the start of continuation lines. The code should be brought in line with the style so that formatting checks pass and reviews stay readable.

In the fuzz harness, the answer built from the "FD0115" prefix, the length byte, ProtectAnswerData's output and the "9000" trailer is split so that the continuation line begins with the plus operator. The rest of the code base is being reformatted to a wider line limit, with binary operators left at the end of the broken line. This file has to match. The other sources get the same treatment: BuildCommandFrame's declaration and definition, BuildAnswerFrame's declaration, the test tables, the benchmark body builder, and the concatenated string literal in the function-log test.

This is formatting only. The expression, its operands and their order stay exactly as they are, so the round-trip checks through UnprotectAnswer and the comparison of answer.mid(4, answer.size() - 6) against answerData still pin down the same behaviour. No new test is needed. Building the fuzz target and running the existing unit tests is enough to confirm nothing shifted.